The strict decimal-integer parser, which accepts an optional sign and digits and nothing else, currently sits with the HTTP request parsing code. Query parsing and shared clip rules need the same parser, but depending on the HTTP layer for a general text helper is awkward. Move it next to the other string utilities (trimming, lowercasing, query handling). Behaviour must stay exactly the same.

Today `decimalInteger` is declared in the HTTP header next to `parseHead` and `bodyLength`, and it is defined in the HTTP source. It strips one leading '+' or '-' and rejects empty text or any non-digit. It parses the magnitude as `std::uint64_t` with `std::from_chars` so that INT64_MIN fits. A negative magnitude above 2^63 is rejected, and a positive one at or above 2^63 is rejected. The clip-rule code, which is probably now shared with the relay, parses poll query numbers. It should not need the HTTP header just for that. So I will move the function as it is, along with its doc comment, into the URL/text utilities after `trimmed`. I will not rewrite it, for example to a signed `from_chars`, because that could change how the minimum value or "+5" is handled.

The url source needs `<charconv>`, and the url header needs `<cstdint>` for `std::int64_t`. The HTTP source still calls it for content length, so it probably needs to include url.h; that still needs a check. Tests should pin down these cases: "+5", "-0", INT64_MIN accepted, INT64_MAX+1 and "-9223372036854775809" rejected, and " 5", "", "-", "5x" rejected.